The code that splits a path at slashes, skipping empty and "." parts, is written out three times: in CleanPath, HasDotDot and PhysicalCleanPath. I want one shared splitter, with behaviour unchanged. CleanPath and HasDotDot also need direct tests to prove that.

Today CleanPath and PhysicalCleanPath each have their own find-'/' loop that drops empty and "." elements. HasDotDot has a slightly different loop: it runs while i <= p.size(), so it also visits a trailing empty element, and it compares each piece to "..". That difference doesn't matter, because an empty or "." element can never be "..". So all three can walk elements through one helper, forEachElement. It hands the callback only non-empty, non-"." pieces and stops when the callback returns false. The early stop lets HasDotDot return at the first "..". CleanPath and PhysicalCleanPath always return true, and their bodies keep the same logic they have now.

Before refactoring I want a table test that pins both functions on their tricky inputs. These include the empty string and lone "/", "." and "./", and repeated or trailing slashes. The ".." cases matter most. A leading ".." must survive when unrooted and be dropped when rooted ("/.." gives "/"). Stacked ".." must be kept, as in "../../x/.." giving "../..". Names like "..b" and "..." must count neither as ".." nor as a dot-dot.